Showing and saving files from an ext volume spends much of its time in small allocations. Each list row builds fresh strings for its times and permission letters. Each saved file gets a new copy buffer. Each small file's data is read on its own, even when a folder's files lie one after another on disk. On large volumes this makes the file list slow to fill and slows bulk saves of many small files. The wanted outcome is that list texts can be written into buffers the caller keeps. Saving many files in a row should reuse its working memory and take advantage of neighbouring data, with no change to the texts shown or the bytes written.

Right now `permissionText` builds and returns a new string for every entry. `listTexts` fills an `ExtListTexts` by assigning the results of `platform::listTimeText`, `platform::formatSize` and `permissionText`, so every row of the list allocates several strings. In `saveFile` the `std::vector<std::byte> buffer` is local, so every saved file grows it from empty, and each piece goes through `readBytes` without regard to where the previous read ended.

For the texts, I want a fill path that writes into a `ListTexts` the caller owns, so its string capacity is kept from row to row. `fillListTexts(index, texts, withSize)` clears created, accessed, modified and attributes, and also size when `withSize` is set. It returns with them empty for an out-of-range index, then appends through `platform::appendListTimeText` and a new `appendPermissionText`. The size text is optional because some callers probably compute it elsewhere, and leaving it untouched when `withSize` is false is the intent. `listTexts` stays as a thin wrapper that fills a local `ListTexts` and moves the fields into the `ExtListTexts` it returns, so existing callers see the same values. `appendPermissionText` appends three characters per label, since every label in the table is three characters. The NTFS side gets the same treatment through `fillTimesAndAttributes`, and the header has to declare the new method.

For saving, making `buffer` thread_local keeps its capacity across files on each saving thread. I considered passing a buffer in from the caller, but that would change `saveFile`'s signature for every caller, while thread_local fits the existing interface. One thing to watch is that `readBytes` resizes `into`, so a buffer left over from an earlier file cannot leak stale length into this one. The read itself moves to a new `readData`. It serves a piece from the reader's nearby piece (`readNearby` with `Nearby::FileData`) only when the read starts at or shortly after the thread's previous end. Otherwise it falls back to `readBytes`. This way an aged volume with scattered small files does not copy a whole piece per file.

Edge cases: `readData` rounds the size up to sectors for the nearby read and then trims `into` back to `bytes`. It falls back when there is no reader, when the offset exceeds `INT64_MAX`, or when the piece is larger than `kNearbyPieceBytes`. Its first call on a thread starts from `UINT64_MAX`, so it never counts as following. Symlink text is still written at offset 0 before the runs, and that path is unaffected.

Tests should check that `listTexts` returns identical strings to before for a few modes and times, including mode 0 giving empty attributes. They should check that `fillListTexts` clears stale content from a reused `ListTexts`, leaves `size` alone when `withSize` is false, and clears everything for a negative or too-large index. For saving, consecutive saves of adjacent small files and of scattered files must both produce byte-identical output, including a file whose size is not a whole number of sectors.